At start, finishing the picture renames that a cut-off run left behind opens every data file the record names as if for editing. That probably makes a lock file beside each herd, can check a crash-damaged herd whole before the first window appears, and may touch a herd that another copy of Brevalon or another computer is writing. With big herds or long records it is also slow. Finishing these renames should only read: leave no trace beside the herd, defer herds someone else holds to a later start, and stay quick.

Today FinishPictureRenames reads the record, groups the entries' places by data file, and, when no open Database is passed in, opens each file with OpenDatabaseWithPassword. That is the ordinary opening. Going by what the opening is for, it takes the writer's lock, leaves a lock file beside the herd, and runs the whole-file check on a herd a crash left unchecked. None of that is needed just to learn whether an animal already carries its new name. It then loads every animal's id and name into a QHash of QStrings, even though only the ids in the record matter. Each record is turned back into a QJsonObject twice. At the end the whole record file is read again and compared byte for byte with what was read at first.

I want the opening split by need. If JournalPending says a change was cut off, the file still has to be rolled back, and that belongs under the writer's lock, so the full opening stays for that case. Otherwise I ask first who holds the lock, through a new DataFileHolder in the lock code. It reads the lock file without taking it and reports a holder only when another program or computer may still be writing. It also reports when the holder cannot be told, and those entries simply wait for the next start. A lock left by a run that has ended counts as free, as LockDataFile would treat it. It returns nullopt when this program is the holder. When no one holds the lock I use OpenDatabaseReadOnlyWaiting. I could have kept the full opening and only skipped locked files, but that would still make the lock file and run the check that the real opening does later.

For the names I use ForEachRawRow over "SELECT id, name" and look each id up in a hash of only the wanted entries. The stored UTF-8 text is compared straight against the entry's newName with QAnyStringView::equal. No QString is built for animals the record never mentions. The result goes into a flag vector indexed by entry. Each record is parsed once into a small RecordEntry that holds its place, id, newName, folder and files. byFolder becomes a QHash, and each entry costs one find, and each new folder one insert. The order of first appearance is still kept in folders.

To tell whether another run rewrote the record, I take a stat stamp before reading the file: device, inode, size, mtime and ctime, all down to the nanosecond. I compare it with a second stamp just before writing. Every write replaces the file or removes it, so the stamp changes. Taking the first stamp before the read means a write that lands between the two still counts as a change. If either stat fails, the record is left as it is, which keeps the entries. Writing the record as compact JSON makes it smaller to read and write.

The cases to keep are these. A data file that is gone (FileNotFound) still settles its entries. A file that is locked, damaged or unreadable leaves its entries for later. When the caller passes db, that Database is used as before. The newer helpers ForEachRawRow, ColumnText, JournalPending and OpenDatabaseReadOnlyWaiting probably live in the Database and NameRows code, and I still need to check that their signatures match. I also need to check that the stat headers are already included.

Tests should pin down several things. A herd with no pending journal is read without a lock file appearing beside it. A herd whose lock another live process holds keeps its entries in the record. A cut-off journal still goes through the full opening. Non-ASCII new names are recognised. A record rewritten between the read and the write is not overwritten. A missing data file settles its entries.